When the module's folder is not writable, the debug report moves to the user's folder. On a first run that folder may not exist yet, and the report is then missing. A first run with -debug should still produce HHDebug.txt in the user's folder.

In the existing test UnwritableModuleFolderMovesTheReportToTheUserFolder, hh_funcs::demarrer with "-debug" turns on hh_funcs::mode_debug. When the module folder cannot be written, it places HHDebug.txt in the user's folder (racine_/maison). That only works because the test prepares the folder beforehand. The start-up code probably opens the report file directly under Environnement::dossier_utilisateur. If that folder does not exist yet, which is the case on a first run, opening the file fails and no report is written. The fix is to create the user folder, including missing parents, before writing the report into it. I prefer that to falling back somewhere else, because the user's folder is the intended place.

For the test, I reuse the same case and add a second start. I build an Environnement from environnement(false) and point dossier_utilisateur at a nested path that does not exist, racine_/neuve/pralinore/, so that both levels are missing. I then call demarrer with "pralinore" and "-debug" and check that HHDebug.txt appears at that path. This pins down that the missing directories are created, not just the last one.